The schedule tests still expect the old start-up and switch timing. The controller now opens every ring with the КК all-red and then red-yellow before the cycle begins. A new program or mode now takes over where the last phase's main time ends, and the intermediate tacts or green clearing follow. So these tests expect switches seconds too early, and they probe boundary instants that no longer mark anything. Update them so they pin the real timing: the lead-in, the main-time boundary, and the clearing tacts before the new program or special mode shows.

Today these tests treat a program as running from the power-on instant and changing hands exactly at the end of a whole cycle. So "that cycle over" is checked at 07:01:12 and "19:00 cycle over" at 19:00:38. The boundary rows start at 06:58:24 and 18:58:41, so that a 96 s cycle of program 3 or a 79 s cycle of program 2 ends exactly on the plan change. The special-mode test expects program 1 (46 s) to hand over at 02:00:32. All of that assumes no lead-in and a switch at the cycle edge.

That no longer matches the controller. After power-on the ring shows 3 s of all-red and red-yellow before phase 1 starts, which shifts every instant by 3 s. The plain cases just move: 07:01:11/12 becomes 07:01:14/15, and 19:00:38 becomes 19:00:41. The boundary cases need more thought. A new entry is taken up where the last phase's main time ends, not where the cycle ends. The intermediate tacts into the new program's first phase then follow: 6 s out of program 3 and 9 s out of program 2. So the sharp edge to test is when that main time ends relative to 07:00 or 19:00. I pick start times a second apart: 06:58:26 ends it at 06:59:59 and keeps program 3, while 06:58:27 ends it at 07:00 and gives program 2. Both are checked at 07:00:06, after program 3's 6 s of intermediate tacts. The 19:00 case starts at 18:58:47 and is checked at 19:00:09, after program 2's 9 s. I rename the rows after the main-time end, because "cycle ends at" would now mislead.

I do not just add 3 s to the old boundary starts. The point of those rows is to sit one second either side of the rule that decides the switch. Shifting them blindly would test a coincidence rather than the rule. The stepped-controller test that follows the 06:58:24 start changes the same way. It powers on at 06:58:27 and expects program 3 phase 3 still at 07:00:05, then program 2 phase 1 one second later, with a comment on the 6 s of intermediate tacts.

For the special mode, program 1 starts 3 s after power-on and its last main time ends at 02:00:29. Its green then clears with 3 s of green blinking and 3 s of yellow, and 1 s of all-red follows, so the new state appears at 02:00:36. At 02:00:35 plus 200 ms the program should still read 1. I also want to check the lamp pattern of ring one in that last clearing second. Asserting "1111 0000 0000" there pins that the clearing really runs, rather than only that the program number holds.

One edge case is tied to this clearing. The clearing in enterMode used to decide from the timeline's last span whether a direction was green. A last main time of 0 s leaves no span, so a green still on from the interval before would not clear. That is fixed by reading the main colour from the transition table, and a row for a 0 s main time goes with it. Related updates elsewhere also need the lead-in: the diagram comparison starts counting after it, and the first lamp at power-on is no longer counted as a change.

The tests should pin the 3 s lead-in, the one-second edge on either side of the main-time end, the 6 s and 9 s intermediate periods, and the green-blink, yellow and all-red sequence before a special mode. Values between sample points I leave to the stepped test.